Two benchmark programs each build their test vault the same way. Each sets the master password, encrypts a generated document, writes it to a temporary folder and loads it. The steps are copied, so any change to how the benchmark vault is made must be done twice and the copies can drift apart. One shared way to get a loaded benchmark vault is wanted.

Right now boveda() in this benchmark builds its vault inside a static lambda. It assigns a fixed test password to claveMaestra(), encrypts datos_bench::documento(entradas) with cifrado::cifrarBytes, and writes the result to principal.nrvbd under the temporary folder. If the open or the write fails, it throws std::runtime_error. It then constructs a BaseDeDatos on that path and calls inicializar with an icn subfolder. After that it clears each entry's url. The other benchmark has the same block word for word, differing only in its entry count. The datos_bench helper already exists, so I'm moving the whole sequence there as bovedaCargada(carpeta, cantidad). It takes the folder and the count and returns the loaded unique_ptr.

I'm not using a shared fixture class. The QTemporaryDir still has to be owned by each static in boveda() so the folder lives as long as the vault. Passing the path in keeps that ownership where it is. The url-clearing loop is specific to this benchmark, so it stays here and runs on the returned vault. The datos_bench header now needs basededatos.h. This file drops its includes for cifrado, QFile and stdexcept. Because the benchmark vault must still load, the throw on a failed write should still surface, and both benchmarks should report the same numbers they did before.